The options dialog is tied to the whole main window. Its constructor and Execute take the main form, and the sheets reach through the public MainForm member for display switches, fonts and settings. The main window is being slimmed down, and those settings now belong to their own window-options part. The dialog should depend only on that part. Its internal state (the Changed and AnyChange flags, the change delay, the tree and button widgets) should stop being public fields that callers can poke. Tests should find the widgets by object name instead.

Today TTovrinOptions holds a TfrmTovrinMain* named MainForm, and sheets read and write through it. The constructor and the static Execute both take the main form. Changed, AnyChange and ChangeDelay are public fields. So are tvOptions, pnlOptionsSheet, btnOK, btnCancel and btnApply, and the tests use them directly. The main window header is losing the display switches, fonts, colors, OneClickEditMode, LoadSettings/SaveSettings and Options1Click to a TWindowOptions part reached through Options(). So the dialog's dependency on the main form no longer points at the data the sheets need.

I'll make the dialog take a TWindowOptions* and expose it through WindowOptions(), a const accessor. I'd rather do that than keep a main-form pointer and reach through Options(), because the sheets only care about options, and a narrower type keeps the dialog easy to build in tests. The forward declaration of TfrmTovrinMain in this header becomes TWindowOptions. Changed and AnyChange become read-only accessors backed by changed_ and anyChange_. SetChanged stays the only writer, so enabling Apply and latching anyChange_ stay together. ChangeDelay and the widget pointers move to private. Execute is a static member, so it can still set ChangeDelay to 300, pick the second tree node and return anyChange_.

Since tests can't reach the widgets anymore, the buttons need object names: btnOK, btnCancel and btnApply. I still need to check that tvOptions and the sheet's cbShowToDoSheet already carry names, because the test will look them up. The constructor must still accept a null options pointer, since the counting-sheet test builds the dialog with nullptr and a custom sheet list. Each sheet that used MainForm must switch to WindowOptions(), and the main window's call site must pass its options part.

The tests should cover these things. The tree lists the registered sheets under their groups. Apply starts disabled and AnyChange() starts false. Only sheets that were shown get applied, in tree order. Running Options from the window opens on the Appearance node. Closing with each named button gives the expected change result.